The style-sheet colour scan is out of date with real CSS. It misses forms that current sheets use all the time: 4- and 8-digit hex, `rgb()`/`rgba()`/`hsl()`/`hsla()` in both comma and space syntax, and a colour name written right before the closing brace (`a{color:red}`). It also reports colours a browser would never paint, such as "black" in `font-family: Arial Black` or `red` as an animation name. I want it to report a colour exactly where a browser would see one, and nowhere else, including inside strings, `url()`s and nested rules, so that rewriting a sheet changes only real colours.

Today each found name is reported through the `NamedColors` table. The scan matches colour names as bare words inside a block. That is why `font-family: Arial Black;` produces "black". The existing test also records that `a{color: red}` produces nothing, so a name followed directly by `}` is never taken. The scanner appears to know hex and a comma-only `rgb` form, but nothing about alpha, `hsl`, or where in a declaration a colour may legally appear. A scan that misjudges colours gives the rewrite step wrong places to edit. Inverting a sheet would then touch font names and keyframe names and leave real colours unchanged.

I won't keep the word matching and pile exceptions on top of it. That would need a growing list of property names, and it still would not know what is inside a string or a `url()`. Instead the scan should walk the sheet the way a parser does. It skips comments, quoted strings with their escapes, and `url(...)` contents, including unquoted data URLs that contain `}`, `;` or quotes. It tracks nesting through `@media`, `@supports`, `&:hover` and `@keyframes`. It looks for colours only in declaration values, after a colon, and never in selectors (`#fff a, red b`) or at-rule preludes (`@media (color:red)`). A declaration with no colon gives nothing. Within a value, the property decides. `font`, `font-family`, the animation and transition properties, `grid-area`, `counter-reset`, `will-change`, `content`, `list-style-type` and `quotes` carry identifiers that are not colours. Values such as shadows, gradients, `drop-shadow()` and the fallback of `var(--x, #234)` do hold colours.

Names need the full CSS table, because `darkblue`, `gold`, `tan` and `rebeccapurple` must all be known. So the scan reports indexes into `CssNamedColors`, and the callers look names up there too. That table is larger than the old one. In the document scanner the stored name index widens from `std::int8_t` to `std::int16_t`, and `OccurrenceText` has to read from the new table. Names are reported in lower case, while function forms are reported exactly as written (`RGB(0 0 0 / 50%)`), as hex was before.

Several edge cases should give nothing. `transparent`, `currentColor`, `inherit` and system colours like `Canvas` are not concrete colours. A function with `var()` or `calc()` inside, or relative colour syntax (`rgb(from red r g b)`), cannot be read as a fixed value. `color-mix`, `lab`, `hwb` and `oklch` are outside what we convert. Malformed calls like `rgba(a,b,c)` or `hsl(1,2,3)` are not colours to CSS. Neither is `red` inside `translate()` or an unknown function, since there is no place for a colour there.

The tests should pin each of these down for `Sheet()`. One case should check that a `style` attribute on a page goes through the same path. A second group should check that the walk keeps step: escaped quotes in strings, a data-URL `url()` with braces and quotes, deep nesting, and selectors or preludes that look like colours. Each of these is followed by a real colour that must still be found. Pictures should come out trimmed of spaces and quotes. `@import url(...)` is not a picture, and a `data:` URL is not a picture either.

The two old expectations change. "Arial Black" now gives no colour. The name directly before the brace now gives `red`. I also tighten that case to `a{color:red}` with no space, so that a name ending right at the brace is tested.